Copy is greyed out whenever the plot view is active, so a user looking at a finished plot cannot copy it to paste it somewhere else. Copy should be available on the plot view whenever a plot is actually displayed, as it already is on the text views.

Right now updateCommands enables editCopy only when the frame is not busy and the active view is not VIEW_PLOT. The plot is excluded entirely, even after a run has produced one. I want to keep the rule that the program, analysis and parameters views always allow Copy. For the plot view, Copy should depend on whether plotModel.currentPlot is set, because there is nothing to copy before a plot exists. Enabling it unconditionally on the plot view would leave a command that does nothing on an empty plot. The busy guard stays as it is. The Copy handler itself probably still has to learn to put the plot on the clipboard when the plot view is active, and I need to check that.

In the toolbar/menu test, LIMITS_PROGRAM runs to the end, so a plot should exist. The test's expectation changes from "Copy is off on the plot view" to "Copy is enabled on every view". The changing commands stay limited to the program view.